Each tool window picks its English or Spanish text in its own way. Some use private helpers that take a pair of raw strings, some compare the flag text inline. A window's caption table also cannot leave a control alone in one language. Bilingual text should be chosen one consistent way, from the program language or a window's own flag. A caption table should be able to skip a control in one language.

Today windows like TForm30 carry a tr2 that compares LabelIdioma to "Es". TForm58 has its own text helper taking two char16_t pointers. The language header offers flag and caption helpers. applyCaptionTexts always converts the chosen side to a QString and sets it, so a row with an empty English side blanks the control. A missing child is skipped silently. I want the header to declare text over a TextPair in three forms: the program's language, an explicit bool, and a flag text like "En"/"Es". That way windows that keep their own flag, as TForm58 does, go through the same path.

I also want the null-text rule in applyCaptionTexts. This matters now because rows like TForm30's give only Spanish. If a named control is not found, a warning helps catch a stale table. The window-title row, the one without a name, follows the same null rule. Tests should pin down that a null side leaves the existing text unchanged. They should also check that "Es" selects Spanish and any other flag falls back to English.